When a configuration download is being prepared, the step that copies the ini folder and the version folder into the package folder ignores copy failures. A partial copy then gets zipped and sent to the unit as though it were the whole project. The download should stop and report an error instead.

Today DownloadConfig calls projectmodel::CopyDirectoryTree twice, once for ini and once for the version folder. It logs both copies, ends the step and goes on to build the zip. CopyDirectoryTree returns void and throws away the error_code from every copy_file, so nothing upstream can tell that a file was missing. The cleanest fix is for CopyDirectoryTree to report whether the copy was whole. I would have it still copy everything it can rather than stop early, because the other callers may want the best-effort copy. It should count as whole only if the target ends up a directory, every file copies, and every subfolder recurses cleanly. Copying onto the same path still counts as a success.

In DownloadConfig I run both copies regardless, keep the log lines, and after EndStep post an error to MonitorText and return FailDownload() if either copy failed. CommitVersionFolder also calls this helper and should now fail with a message. The existing FolderHelpers test should expect true on a normal copy. It should expect false when a folder sits where a file must go, while the other files are still copied.